When the program's file is reinstalled, upgraded or deleted while it runs, current_exe_path still hands back a path. That path names either a different program or, with " (deleted)" appended, no file at all. The update pass then gives the updater a path it would overwrite with the wrong package. The call should fail instead, with a message that names the original path.

Today current_exe_path reads /proc/self/exe with readlink. It starts with a 256-byte buffer and doubles it whenever the result fills it, then returns whatever text the kernel gave. If the file was unlinked, that text ends in " (deleted)". If another file was renamed into place, the text still ends in " (deleted)", and the name without that ending leads to the new file, which is not the one running. Either way the caller gets a path that does not name the running program. The update pass passes that path on to the updater, and the updater replaces the file with a package meant for another version.

Matching on the " (deleted)" suffix alone would miss a replaced file, and a program could really be named with that ending. So I stat /proc/self/exe, which follows the running file, and stat the resolved path, then compare st_dev and st_ino. If the second stat fails or the identities differ, I return a message error, "the running program's file was removed or replaced: ", followed by the path with any " (deleted)" ending stripped. A failure of the first stat is a genuine OS error. The header comment needs to document this new error. The update-pass test should cover three cases in which the file is kept, replaced and removed during the pass, and check that only the kept case hands off while the other two print the message with the original path.